The 历史管理 menu actions are exposed under object names that differ from what the rest of the window's controls and outside tooling look up. Anything that locates them by name fails to find them. The five actions should be named mnuDcls (导出历史号码), mnuErase (删除最后历史), mnuClear (清空历史号码), mnuDlzd (删除到选定期) and mnuEszhzd (删除最后指定数量期历史). Their captions, accelerators and behaviour stay as they are, and triggering each must still run the same command as before. The history command tests should find and drive the actions by these names.

Right now the UI struct holds the five history-menu actions as mnuLsglExport, mnuLsglDelLast, mnuLsglClear, mnuLsglDelTo and mnuLsglDelCount. setupUi gives each the matching object name through named(). connectControls wires four of them to onDeleteLastClicked, onClearClicked, onKeepUpToClicked and onDeleteLastCountClicked. The history command tests reach them through h.action("mnuLsgl…"), which probably resolves the action by its object name. So the string each test passes has to match the name set in setupUi exactly.

The goal is that the actions answer to mnuDcls, mnuErase, mnuClear, mnuDlzd and mnuEszhzd. Their neighbours already carry short names of the same flavour: Command3, cmdRdLst, Combo1, Text1. The prefixed mnuLsgl… style is the odd one out.

I could change only the object-name strings and leave the C++ members alone. That keeps connectControls untouched, but the member and the object name for the same action would then disagree. Every other control in the struct keeps the two identical, and a mismatch would make grepping for a name misleading. So I rename the members too and update connectControls to use them. The menu itself keeps the name mnuLsgl, because nothing asks for it to change.

Captions and accelerators stay exactly as they are: 导出历史号码(&O), 删除最后历史(&E), 清空历史号码(&C), 删除到选定期(&D) and 删除最后指定数量期历史(&E). Two items share &E. That is how the menu is today, and the rename is not the place to change it. I need to check that nothing else in the project still looks up the old names, such as the benchmark harness or any findChild calls. I also need to check whether the export action is wired anywhere beyond what connectControls does for Command4, so that renaming mnuLsglExport to mnuDcls doesn't orphan a connection.

In the tests, every h.action call moves to the new names. deleteLast triggers mnuErase three times, the last time on an empty history. It still checks that no message dialog appears and that the history stays open. clearAll triggers mnuClear twice. The first attempt is refused, so three issues must remain. The second is accepted, and the test still checks that the dialog title is 确认清空 and the text is 确定要清空所有的历史号码吗？. keepUpToAndDeleteCount drives mnuDlzd with 130731010 and mnuEszhzd with 12. It keeps the prompt texts and the default answer "1". trimmingCancelChangesNothing loops over a cancelled input, "0", "-3" and "abc" for both trimming actions. The store must still hold three issues and no lsbf.txt may appear.

These tests pin down two things together. The new names exist, and each one is connected to the right slot. If the wiring were crossed, for example mnuErase connected to clearing, the issue counts and dialog texts would catch it. A lookup of a missing name would fail outright instead of passing silently. While I'm in the test file I also let the formatter reflow the expected-column table in typingStoresTheDraw and the answer list in trimmingCancelChangesNothing. The values (L1A through L3F and QQH 161212002) and the four answers stay the same, so those edits are layout only.